The capacity tests seed and then look up a unit whose modification is the text "1 OR 1=1". When the suite runs against a database server, the server's numeric modification column refuses that value, so seeding fails. The tests should pass on both the file store and the server, and that text case should still be covered wherever the store accepts it.

Right now the setup always calls addCapacities for "KSA" with the modification "1 OR 1=1", and the lookup test always asks unit("KSA", "1 OR 1=1", 10, 32) for a power of 1200.0. On the file store a numeric column keeps text as it is, so this case checks that a modification stored as text is still found. On the server the same column has a strict numeric type and rejects the insert outright. Seeding fails, and the failure masks everything the capacity tests are meant to check. The other files are being made to run against both stores in the same way: refuseInserts and allowInserts build and drop triggers per store, and keys come from pkey instead of rowid.

Here I can't express the case on the server at all, because the value can't be stored. So I guard both the seeding and the matching assertion with TestDatabases::storage() == TestDatabases::Storage::Files. The guard has to cover both places. Otherwise, on the server, the lookup would ask for a row that was never seeded. I'll also widen the comment to say why the server skips the case. The other capacities, such as "KSN" at "40" looked up as "040", stay the same on both stores.